The equilibrium solver decides what counts as zero differently at each stage. Row selection tests coefficients and constants for exact zero, so rounding noise from lever arms keeps dead or duplicated rows. Elimination rescales only the rows it receives. Verification measures a residual against the largest value in the solution, so a force row next to a large couple accepts a badly wrong force. I want one scale-aware notion of "negligible" used by selection, elimination and verification. When the useful rows are rank-deficient, the solver should also say which equation contradicts the others.

Today `Selectionne_Lignes_Utiles` treats a row as empty, or as a single-coefficient row, only through exact `!= 0` tests on `sys.Matrice` and `sys.Second_Membre`. `Elimine` copies the rows it is given and scales each row and column by the power of two that brings its largest entry into [1, 2). It then sets its pivot threshold from `tolerance` times the largest scaled entry. `Verifie_Solution` accepts a residual below `tolerance` times the largest of |b|, the largest |a·x| and the largest coefficient times the largest solution value. These are three independent ideas of size. A coefficient of 1e-14 left by a cosine makes a row look like it has two unknowns, so a duplicate `XA = 0` row is not recognised. In the check, a couple of 2.4e6 inflates the yardstick of a force row so much that x = 1 passes where x should be 0.

I want a single policy driven by the system's characteristic sizes: the largest known force, the longest lever arm, and force × length for moment rows. It should give every row its own size and every column its own scale. Selection then asks whether a coefficient is negligible for its column against the row size, and whether the constant is negligible against the row size. It keeps the exact-zero short-circuit so true zeros stay cheap. It counts the surviving coefficients per row, and a row with none is either dropped or, if its constant survives, reported as an unverified equation. Selection must also record the original index of each kept row, because the later stages work on the original system rather than on copies.

The column-by-column power-of-two scaling in `Elimine` depends on which subset of rows is passed. The first try uses the first n useful rows, and the retry uses all u rows with the last one moved to the top. The two tries would end up with different scalings and thresholds. So `Elimine` takes an already equilibrated system built from the original rows and the shared scales, and maps the solution back through the column scales. I move it onto Eigen, since row and column swaps and row updates become direct. `Pivot_Gauss` keeps its signature for direct callers. It builds the matrix itself and equilibrates with unit scales, which keeps its former behaviour as closely as possible. `Elimine_Lignes` is no longer needed. Its header declaration and any other callers still need checking.

`Resout_Lignes_Utiles` no longer goes through `Pivot_Gauss`, so it must trace the rows and the failed pivot itself. The first try takes min(n, u) rows. The rotated retry builds its `Lignes` copy only when the trace is writing. When elimination stays rank-deficient, a new routine decomposes the equilibrated useful rows into pivot rows and redundant rows. It checks that each redundant row's combination is also satisfied by the constants, and returns the 1-based original row that is not. The caller probably uses this to name the contradicting equation.

`Verifie_Solution` gets the scales as a new parameter. It compares the residual against the sum of the row's term sizes together with the row's own size, and never against the largest solution value. A moment row then carries force × length as its yardstick, and a force row next to a large couple keeps its own. The callers in the driver and the tests need the new arguments.

Tests should pin down several cases. On a unit row, 1 + 4e-6 must fail and 1 + 2e-6 must pass. At 1e9, an error of 100 must pass and 3000 must fail. In a study with large known forces, 1e-9 noise on a row x = 0 must pass while 10 fails. Next to a 2.4e6 couple, x = 1 on a force row must fail while 1e-7 passes. Duplicate `XA = 0` rows must still give u = 4 with no surplus, and supplementary rows must still be verified.